In copying (non-page-flip) mode, every Flip copies the whole back buffer to the visible surface. Most of that work is wasted when the next frame's map repaints the same rows anyway. Only the rows the map will not fully paint should need bringing up to date. The shown frame must still look the same wherever it is seen.

Today a non-page-flip Flip memcpys the entire surface into the primary. To skip rows, the display side has to be told which screen rows DrawMap will overwrite completely. That knowledge belongs with the renderer, so I am declaring a function in this header that fills a span of per-row flags. It is conservative: a row counts only when every cell whose diamond reaches it lies inside the cell range DrawMap draws and holds a valid tile whose picture fills its diamond. It only claims rows when the tiles are exactly twice as wide as high, because only then do the diamonds on rows half a tile apart leave no gaps. Each screen row lies across two grid rows, so both must be whole. Empty cells, tiles with holes and the map's edge must not be claimed.

The display side swaps the buffers on Flip and copies the uncovered rows back later, through a catch-up step. The test draws over a sentinel fill at several views, including offsets, negative views and map edges. It asserts that every claimed row is fully painted and that the count of claimed rows is plausible.